When stats sessions are loaded from preferences, a stored session whose start or end time is not a real time, or whose end comes before its start, is kept as if it were valid. Such sessions should be dropped and logged, like other damaged sessions, so they stop skewing the stats.

Right now ensureLoaded goes through the stored array, skips anything that isn't an object, and hands each element to StatsSession::fromJson inside a try block. A failure is logged as a skipped damaged session, and loading carries on. fromJson only seems to catch entries that are malformed in structure. A session with a nonsense startMs, or an endMs earlier than its start, parses without complaint, and the bad span then flows into whatever totals are computed from it.

I'd rather not make fromJson stricter, since other callers probably use it and shouldn't change behaviour. Instead I'm wrapping it in a small file-local helper that runs fromJson and then checks the times with storedTime, the same check the cooldown code now uses on its stamp. When a check fails, the helper throws runtime_error, so the existing catch drops the session and logs the reason with no new control flow. An open session with no endMs still passes. Tests should cover a bad start, a bad end, an end before the start, an equal start and end being kept, and a missing end being kept.